The command-line tool reads no meshes today, so a design's size stays as designed rather than growing to its meshes' radius, and generated addons lack the meshes' texture names. Users also have no way to inspect a mesh or texture image from the command line. The tool should read meshes headlessly and offer commands that print a mesh's groups, textures and radius, and an image's format, size and pixel checksum, as JSON.

Right now tool_preview() returns an empty preview_link, and the comment beside it says so: no meshes are read, so sizes stay as designed. That is fine for generating files, but it means the design never learns its meshes' radius or texture names. The header does not yet mention meshes. I link the tool's design to the headless mesh_store through mesh_store_link. It has to be a single store for the whole run, because the design reads its meshes into it and cmd_generate later asks the same store for texture lists through tool_meshes(). A function-local static shared_ptr covers this: it is created on first use and shared by tool_preview() and tool_meshes(). Making a fresh store for each call would lose whatever was already read.

I also add two rows to the command table, "mesh FILE" and "image FILE [--raw OUT]", and point them at cmd_mesh and cmd_image, which live in their own files. The image help text runs to two lines, so the usage printer probably needs a look to check that it handles the embedded newline. Tests should pin down that a design's size grows to its mesh radius after loading. They should also check that the generated addon carries texture lists, and that the JSON from the mesh and image commands is stable.